The monitor has no way to report its status to a fleet of monitors. It should publish its events, including the start-up event, and keep metrics over MQTT when configured in mqtt.cfg. When no broker is available, it should still keep the metrics locally. This matters so that operators can watch several sites centrally.

Today Monitor owns only a Core and dispatches operator events into it, so nothing outside the process can see what it is doing. I am giving Monitor an owned Fleet object, held in a unique_ptr, plus a startFleet call that takes FleetSettings, the host name and a BrokerLink pointer. The caller has to be able to call it before start(), or the start-up event is lost. A null broker is meant to mean metrics only. I chose this over building the fleet inside Core, so that Core stays free of the broker dependency and the fleet stays optional. The fleet() accessor returns null until startFleet runs.

Other parts have to change too. Core gains counters, such as timeOuts and exchangesAtLastTimeOut, which timeover now updates. It also gains a pcLogEvent hook, which WritePcLog calls. There is a new FleetTimer ticking every second, which brings kTimerCount to 6. Mail sending goes through Core so the fleet can probably observe it. Tests should check that the start-up event is published when startFleet precedes start(), and that metrics still run with a null broker.